The end-to-end test builds a fake talking clock where every hour file, including the midnight-hour file HRS00_O.mp3, is just "Son las". Between midnight and one o'clock the announcer speaks the midnight file alone, so a run in that hour hears only "Son las", which is not enough for the speech check. That makes the test depend on the time of day. The midnight file should say a full phrase, and the other hour files should stay as they are.

Right now MakeMedia synthesizes HRS00_O.mp3 as "Son las" and copies it over HRS00 through HRS23, so every hour file is the bare prefix. Per the comment I'm adding, the announcer plays the midnight file by itself between midnight and one o'clock, without the minute part. A test run in that window then hears only "Son las" and the later check probably fails. The fix is to give HRS00_O.mp3 its own complete phrase, "Son las doce de la noche". I don't want to bend the check around the clock hour, because that would hide what the announcer really does.

Since HRS00_O no longer holds the plain prefix, I generate HRS00.mp3 from "Son las" directly and use it as the copy source. The loop then starts at h = 1. Starting at 0 would make QFile::copy try to copy HRS00.mp3 onto itself, which fails and trips the QVERIFY. The minute files are still copied from MIN00.mp3 as before. A test should pass in any hour, including just after midnight. The check that follows needs a look to confirm "doce de la noche" satisfies it.